The MIB browser pages now speak SNMP version 2c when the query says Version=2c, but the test helpers that check those pages against net-snmp's own tools always query the agent in version 1. The page tests need to compare a version 2c page with what snmpwalk and snmpget report in version 2c, so both helpers must be able to use either version. Existing version 1 callers should keep working unchanged.

Right now Walk runs `snmpwalk -v1 -On` and GetValue runs `snmpget -v1 -On -Oqv`, each against port 161 of the agent with community public and a 2 second time-out. Walk keeps every output line that starts with a dot. That is enough for version 1, but the version 2c page tests need the reference values to come from the same protocol version the page used. Otherwise the comparison tells us nothing about the 2c path.

My plan is to give both helpers a trailing `version` string that defaults to "1" and is placed straight into the -v flag. The default means no current caller has to change, and a string can carry "2c" as net-snmp spells it. I prefer this to writing separate v2c helpers, because those would only duplicate the command line and the line filtering.

Version 2c changes one thing at the edge of the output. When a walk runs off the end of the MIB, snmpwalk prints a closing line for it. I'm not sure that line can never begin with a dot, so I will also drop any line that contains "No more variables left". I will build each line once and test it with starts_with, which also removes the old explicit check for an empty line. GetValue needs nothing beyond the flag, because Unquoted already tidies its output. A test should pin down that a 2c walk returns only variable lines, and the same lines as version 1 for a subtree that does not reach the end of the MIB.